The links command has no overall time limit on a remote fetch. A server that keeps a connection alive by trickling data, or that never finishes sending, can hold the command far longer than anyone expects, and --timeout only bounds each wait. The image, rss, news and translate commands are getting a --max-time option, and links should accept the same --max-time with the same default. Its help text should also say how a too-slow or too-large fetch, a refused certificate or an overlong link is reported, so the exit codes can be relied on.

Today RunLinks checks --kind, turns --timeout into milliseconds through Milliseconds, and then takes one of three paths. Standard input ("-") goes to ScanLocal. A parsed target whose service is not isNetwork goes to ScanRemote. ScanRemote builds a TKwInfoExtractor and sets its target, timeout, CA file and extract kind. Nothing bounds the exchange as a whole, so a peer that answers just often enough never trips --timeout.

The sibling commands are gaining a MaxTime field defaulting to kFetchMaxTime, an option described by MaxTimeHelp(kFetchMaxTime), and a SetMaxTime call on their component. I'll follow that. TLinksArgs gets the field, Setup gets the option next to --timeout, and ScanRemote calls x.SetMaxTime(Milliseconds("--max-time", a.MaxTime)). The obvious alternative is what timeout already does: compute the value once in RunLinks and pass it down as another parameter. ScanRemote already receives the whole TLinksArgs, though, so reading a.MaxTime there leaves its signature alone. Any other caller, which I still need to look for, then picks up the bound without changes.

The cost of that choice is validation order. A bad --max-time must fail with exit 2 even when the source is "-", which never reaches ScanRemote. So RunLinks also calls Milliseconds("--max-time", a.MaxTime) right after the --timeout check and ignores the result, purely so that ToolError(2, ...) is raised before any branch. The value is converted twice, which is cheap and keeps argument errors consistent across all inputs. The network-service branch after the isNetwork test is another path where the bound may or may not take effect. I need to check whether that branch ends up in ScanRemote or has its own component needing SetMaxTime.

The footer must match what the fetch does now. Exit 3 gains the case where the server's certificate was refused. Exit 1 gains three cases: an exchange longer than --max-time, one that drips slower than 1024 bytes a second for a minute, and a page larger than 16 MiB. The link description gains that a link longer than 64 KiB ends there. These limits come from the shared fetch code, so the wording should match the rss and image footers, which state the same limits in the same words. I'll reflow the string pieces where the new clauses push lines too long.

Tests should check several things. A negative or oversized --max-time gives exit 2, both for a URL and for "-". A server that stalls past a small --max-time gives exit 1 with a reason on standard error. A normal fetch under the default still prints its links. Where the test harness allows, a test should also confirm that a refused certificate maps to exit 3.